The flashlock simulator now lets the array be programmed and erased, and it keeps those changes in a content file that sits next to the state file. The hostile-setup checks have not caught up with this. The state file's own message still speaks only of an image line. A trace variable can also name the content file, and the trace would then overwrite the saved array. That clash should be refused with a clear message.

The parameterised hostile-case tests pin the wording of each state-file and output-path problem. The case with an image line after the array line still expects "one image line only, and before the array lines". The array source is now kept as an image or content line, so the parser's message probably now reads "one image or content line only", and the expectation has to follow it. The log-clash cases already check that an output variable naming the state file's image is refused with "give it a file of its own".

The new danger is the content file that a first program or erase creates, the state path with ".content" appended. It may not exist yet when the check runs. A test should therefore set FLASHLOCK_SIM_STATE to state.txt and FLASHLOCK_SIM_TRACE to state.txt.content in a fresh folder, and expect the message " names the content file of the state file; give it a file of its own". That pins the check to a path that is not there yet, not only to one that already exists. The check itself lives in the simulator's open path, which still needs a look for the same treatment of the log variable. The samePlace helper no longer sits in that file, so how paths are compared also needs checking.